The local server can only answer a GET with a file from the program folder or one the program carries in memory. The planned gallery needs addresses whose answers the program builds when asked, such as listings of the user's drawings or a continue step that writes a page. Such GETs should reach the program. Because their answers show the user's files or cause writing, they must be held to the same own-pages rule as a POST, not the looser GET rule. A GET from another site's image or link is turned away.

Today takeRequests reads the method, runs request::admits with the method and site, and sends every admitted GET to responder_.serveGet. That path knows only folder files and memory files, and under admits a GET probably passes on the Host rule alone. I am adding a GetHandler that LocalServer holds as a plain pointer, set through setGetHandler. When it is null, every path stays a file of the folder. ProgramSession wires its gallery routes in next to the submission handler. I keep this apart from StaticResponder because the choice of handler has to be known before the gate runs: the gate for handler addresses is stricter.

So asksHandler runs first, and only for GETs. It reads the request line into a RequestLine, cuts the path at the first "?" and hands back the rest as the query. It then asks the handler whether it handles that path. A plain strchr is enough here: "?" is 0x3F, which sits below every trail byte of code page 932, so it cannot show up inside a two-byte path character. If there is no handler, or the line cannot be read, the request falls through to the static path unchanged. A handler request must pass admitsFromOwnPages, which applies the Host rule, requires no Origin or our own, and accepts a Sec-Fetch-Site only when it is absent, "same-origin" or "none". I am rewriting the admits comment so POST points to that same rule. If the handler declines to answer, the client gets sendNotFound. Otherwise sendMade sends the built response.

Tests should pin down admitsFromOwnPages for GET headers. Plain localhost and "none" pass. Same-origin with our Origin passes. A foreign Origin, "null", cross-site, same-site and a foreign Host are all refused. The request-line limit test should use sizeof line.path, not a fixed count, so it keeps working if the path buffer grows.